Every scan currently rewrites the whole newest-first log on the typing path before it returns. With a big log this stalls input, and a line that cannot be written is held only in memory. I want each new line to be on disk as soon as the call returns, without waiting for the log rewrite. The log should catch up shortly after. No line may be lost or duplicated, even if the process is killed in the middle of an update.

Today PrependLogLine puts the line before the old content by writing a complete new log beside it, under the ".new" suffix, and using a ".journal" while the log is rewritten in place. The cost of each call grows with the log, and a failed line sits in a pending list in memory until the next call succeeds. RecoverLogFile only finishes a rewrite an earlier run left unfinished. I am moving the file work into a store and a worker thread. While the worker runs, PrependLogLine then does only a flushed append of the line to a pending file beside the log. The worker captures that file and folds it into the log. It batches lines when the log is big, and it retries on a timer. The suffix constants stop being part of this header because the store owns every name beside the log. RecoverLogFile becomes "bring the log up to date now from whatever is beside it". CountPendingLogLines now counts only lines that could not be made durable at all, for example when the disk is full.

Appending is cheaper than rewriting on each keystroke, and it keeps one durable record per line. The hard part is recovery. Every state a kill can leave must fold each line exactly once: an append cut short, a capture with more lines appended after it, a committed journal with or without its folded mark, a log half rewritten in place, and a log deleted by hand while a journal waits. Tests should pin down each of these states by its resulting log content, and also check that nothing is left beside the log afterwards.